The blur's two per-row loops, across and down, do not get the per-function treatment that the other pixel row loops (sharpen, despeckle, the 3×3 kernel rows) are being given. The blur should get the same treatment. Its output must stay byte-for-byte the same.

acrossRow walks a padded row and builds weighted sums in a uint32_t accumulator. Each output is rounded with (acc[i] + 32) >> 6 into a uint16_t. downRow does the vertical pass over those values into bytes. Both run once per row, so they are the hot loops of the blur. Elsewhere sharpenRow, despeckleRow, convolutionRow and matrixRow are being marked J9_PIXEL_LOOP. This is probably an attribute or pragma that lets the compiler optimise or vectorise a pixel loop harder. The blur loops should carry the same mark.

I prefer the annotation to hand-written SIMD. It leaves the loop bodies untouched and matches the other row functions. The arithmetic is all integer, so reordering or widening the sums cannot change a result. The kernel code splits its double-based row into separate functions, which the blur's integer loops do not need. I still need to check that J9_PIXEL_LOOP is visible from this file's includes.

A test should compare blur output with a reference across several radii and row lengths. It should include short rows and lengths that leave a tail after any vector width, and cover both pixel steps.